The PSP simulator can compress its answers only as gzip or deflate, and a forced answer body has to be a text that survives JSON, so tests cannot send raw binary bodies. Add ZIP-archive compression, sent as "compress", and allow forced answers to carry arbitrary bytes. This lets the client's decompression and handling of malformed payloads be exercised.

Today TRespostaForcada documents Compressao as "gzip" or "deflate". The control endpoint rejects any other name, and so does the /controle/compressao PUT. ResponderProxima puts Corpo into the JSON as a plain string under "corpo". nlohmann's dump rejects bytes that are not valid UTF-8, so a body such as a bare gzip header cannot be forced. I move DecodificarBase64 out of the file where it is private and into the shared helpers. The test harness then encodes the body with EVP_EncodeBlock and sends it as "corpoBase64", and the control handler decodes it and answers 400 when it is malformed. An empty body must decode to empty, so the old rule that rejects empty input has to relax. For "zip" I add CompressaoConhecida so the two validations stay together, and CodificacaoDoConteudo to map zip to "compress".

In this header, only the comments change, for Corpo, Compressao and Comprimir. The test should decompress each of the three encodings and compare the result with the plain JSON. It should check the first byte of each: 0x1F for gzip, 0x78 for deflate and 0x50 for zip. It should also round-trip a binary body that is not valid UTF-8.